A volume that is currently mounted is refused outright, so it never shows up in the drive list. The user cannot see it or choose to unmount it for the work. Mounted volumes should be listed and queryable read-only, with no work done on them until they are unmounted.

Today the drive table's OpenDevice tries to open the storage for work. Opening for work is refused when a block device is mounted, so the call returns nullptr with a reason, and the catalog never learns the volume exists. I want an overload taking an evenMounted flag. When the work-open fails, the flag is set, and the location really has a mount point, it falls back to a read-only query handle and clears the reason. HeldVolume then wraps that handle, and the first release lets it go. The existing two-argument override keeps its behaviour by passing false, so other callers are untouched. Only the catalog opts in. The fallback is narrow on purpose: a volume refused for another reason, such as being held by another program, still fails, and the original refusal is restored if the query-open also fails.

I also need a way to ask where a letter's volume is mounted. MountPointOf looks up the entry's location under the lock and resolves it outside the lock through a shared MountPointOfLocation helper in the storage code. An unknown letter gives an empty string. The catalog needs Unmount and MountAgain around this. Tests should pin three things: a mounted volume opens with an empty why, an unmounted one that is refused still fails, and the default overload still refuses mounted volumes.